The installer describes its fifteen directories in several hand-kept lists: the sub-paths below the system directory, the order in which directories are made, which chosen directory each one comes from, which ones tavrix.dat records and at which offsets, and which ones are checked against the record's length limit. These lists have to be kept in step by hand. Adding or moving a directory means editing each list, and a missed edit only shows up at run time. I want one description of the directories that every part of the installer follows. The length limit should also come from the data layout's path capacity.

Today this file keeps its own suffix constants (kSemaphore, kLocalQwk and the three echomail ones), and DeriveSystemSubdirectories appends each to SystemDir by hand. InstallDirectories lives in the install-steps code and returns fifteen paths in a fixed order. Here, kMadeFrom is a separate fifteen-entry array that must line up index for index with that order, because CheckNewDirectories reads kMadeFrom[k] for made[k]. Its comment says only that the tests walk all fifteen, so the sanitizer build notices when that list grows alone. CheckRecordedLengths has yet another list of field pairs, and PatchConfig in the data-file code has its own offset-to-field list with the local QWK directory written twice. Each list restates the same facts.

I'll put a single table in the paths header: kInstallDirectories, fifteen InstallDirectory entries in making order. Each entry records the chosen directory it lies in (MadeFrom), its path below that directory, the InstallPaths member that holds it (or nullptr for directories only the installation makes, such as the theme's scripts, text and menus), and up to two tavrix.dat offsets. The relative paths move into a below namespace in that header, so the group steps, file base directories and theme file use them too. InstallDirectories moves into this file and becomes a walk over the table. With that, CheckNewDirectories can index kInstallDirectories[k].MadeFrom and stays aligned by construction. DeriveSystemSubdirectories becomes a loop that fills every held, non-chosen field with PathBelow of its MadeFrom. PatchConfig writes each nonzero RecordedAt offset. I considered keeping parallel arrays with static_asserts on their sizes, but a size check cannot catch a reordering. One table can.

The table's rules are easy to break quietly, so I'll check them at compile time with a constexpr WellFormed and a static_assert over std::all_of. A chosen directory is its own field, has an empty Below, and is recorded. Every other Below must be non-empty and end in '/', so PathBelow can simply concatenate. A held non-chosen directory must come from SystemDir and be recorded, which matches what DeriveSystemSubdirectories assumes. An unheld one must have both offsets zero, since PatchConfig would otherwise dereference a null member pointer. std::all_of and std::sort need <algorithm>, and constexpr std::all_of needs C++20; I still need to confirm the include. The install_steps.h include here can go once InstallDirectories lives in this file.

CheckRecordedLengths needs an order, because it reports the first directory that is too long. I'll collect the recorded entries and sort them by FormOrder of MadeFrom, then by first offset. That follows the form's chosen-directory order, as the old list did, with each chosen directory's own entries grouped together. Among the system-derived directories, the order now follows tavrix.dat offsets. That may differ from the old hand order, but it only changes which overlong path appears in the message, never which field is refused. The offsets within a group should be distinct, so an unstable sort is fine. The refusal still names MadeFrom, and a derived path is still traced to the system directory through TooLongMessage.

kMaxDirectoryLength becomes layout::kPathCapacity, because PatchConfig already writes with that capacity and the two must agree. That needs data_layout.h included in the header, and the header also needs <vector>. The local QWK directory keeps both of its slots through the two-element RecordedAt.

Tests should pin down that InstallDirectories returns the same fifteen paths in the same order as before. DeriveSystemSubdirectories should still produce the five system subpaths. PatchConfig should write local QWK at both offsets and leave the unheld theme directories unwritten. An overlong semaphore or echomail path should be refused against SystemDir, with the traced message. Two directories that collide should still be refused on the later field on the form.